Everything about the intervention kinds (pulse, level shift, seasonal pulse, trend) is written out by hand in several places. That covers how a kind is read from an input's "I~" name, which template row its event line uses, whether it carries a cycle, and which numbers are valid. The letter tables in different files even list the kinds in different orders. The detected-events report should take all of this from one shared description of the kinds. Adding or changing a kind should then mean editing one place, and the report's output for today's kinds must stay exactly the same.

Today the report code knows the kinds in three ways. `kind_of` checks that a name begins "I~" and switches on its third character to map P, L, S and T to the kind constants. `print_event` picks its template line as `FIRST_EVENT_ROW + kind` and writes the cycle only when the kind is `KIND_SEASONAL`. `PRTAID` skips any event whose number lies outside `KIND_PULSE..KIND_TREND`. Each of these rests on an unstated assumption: the numbering runs contiguously, the event rows sit right after row 303 in kind order, and seasonal is the only periodic kind. The same facts are repeated in the model-building code, the CSV maps and the input-naming code, and their letter tables do not share an order. That is why a new kind would be easy to get wrong.

I'll move all of this into the shared intervention-kind table that those other files are also switching to. Name lookup goes through `kind_of_name`. Number lookup goes through `kind_by_number`, which returns null for an unknown number. Each kind entry carries its number, its report row (`event_row`) and a `periodic` flag. `print_event` takes the kind entry rather than a bare integer. The template row comes from `event_row`, the cycle is written when the kind is periodic, and `FIRST_EVENT_ROW` goes away. The loop in `PRTAID` skips an event when the lookup returns null, in place of the range check. The local `kind_of` stays as a thin wrapper that still returns the kind's number, or 0, so its callers in this file are unchanged. I prefer this to widening the switch and the range test, because that would keep the coupling to the template layout that causes the problem.

The edge cases are about keeping the output unchanged. Each kind's `event_row` has to equal the old 303 plus its number, otherwise the report prints the wrong template line. `HEADING_ROW`, `NONE_ROW`, `CLOSING_ROW` and `EXPLANATION_ROW` stay as they are. `kind_of_name` must reject names without the "I~" prefix and must read the third character the same way the old switch did. A name that is too short or has an unknown letter must still give 0. The cycle argument is still 0 for non-periodic kinds, so seasonal lines keep their cycle and other lines are untouched. The observation still comes from name columns 4-8 through separate code.

A test should compare the report for one event of each kind against the current output, including the cycle on a seasonal line. It should check that an event with an unknown kind number produces no line and that later events still print. It should also confirm that names such as a plain series name, or "I~X…", give kind 0.